The voice page does not report what was clicked the way the other side pages do. Its commands are queued in a separate list that the frame runs after drawing, while every other page returns requests. The voice page should hand back requests like the rest, so that the frame handles all pages one way and the page data no longer carries a command queue.

Right now `side_page_ui` returns `PageRequests`, and each case returns what its page gives back, except `Page::TeamVoice`, and `Page::Play`, which breaks out of the switch. That case calls `voice_page(states, data)`, which writes into `data.voice_commands`, and then returns an empty list. The frame has to drain that queue on its own path. `PageData` keeps the reference only for this, and the settings test has to build an unused `VoiceCommands` just to fill it. I'm folding the page request type into a shared `Requests` type in the model layer. The voice page will then return requests and take `input.has_engine`, since in the preview there is nothing to act on. This follows what `tournament_dialogs` already does with its `has_engine` flag, and it is better than keeping a second queue.

This also means changing `voice_page`'s signature and header, removing `voice_commands` from `PageData`, and having the frame carry out voice requests through the same path as the other pages. That wiring still needs a look. I'm also deleting the empty anonymous namespace in this file. A test should check that clicks on the voice page come back as requests in click order and that no engine is reached when `has_engine` is false.